Section lookups only match when the caller spells the name in lower case, because `Section::Named` compares it exactly against the stored lower-case names. Callers have to hand-lower their names, for example through a helper that lower-cases opponent event keys. That duplicates the header spellings kept elsewhere and can drift from them. Lookups should ignore letter case, so callers can pass names as they are written in headers.

Right now `Section::Named` does `std::find` over `names` with the given string. `SectionNames` stores those names in lower case, so a match needs an exactly lower-case argument. `FindSection` passes each of its `lowerCaseNames` to `Named`, and the readers pass literals such as "overview", "failed", "a." and "badteamdead". The mission reader also lower-cases `OpponentKey` results in `EventSectionName`. I want callers to use the real header spellings, taken from the header constants through `SectionName`, or keys like "BadTeamDead".

Lower-casing the argument at each call site would keep the burden on callers and allocate strings. Instead I compare case-insensitively inside `Named`, using `std::any_of` with `EqualsNoCase` over the stored names. I still need to check that `EqualsNoCase` treats non-letters like the "." in "a." as plain characters. `FindSection` only renames its parameter, and the header comments should say case is ignored. A test should show that `Named("Failed")`, `Named("failed")` and `Named("FAILED")` all match a "[Failed]" section. It should also show that a mixed-case opponent event key finds its section.